Public model calls such as DrawModel, IsModelMeshTranslucent, GetModelBoundingBox, and the model-base vertex edits return -1 without any log line when a handle is bad. A caller cannot tell whether the engine is not running, the handle names nothing, or the model is still loading on another thread. Each refusal should log the function name and the specific reason.

Today the model calls resolve their handles through GetModelInstance or GetModelBase. Some of them first check IsModelSystemReady. When either step fails they return -1 silently. Both lookups already treat a free slot, a reserved slot, a stale check id and an out-of-range handle the same way. So a model that is still loading on a loader thread looks exactly like garbage, and that is the case users need explained most. I want lookup-for-call helpers next to the handle tables, because only this file can see kReserved through SlotContent. They will be GetModelBaseForCall and GetModelInstanceForCall, built on RefuseModelHandle. That helper reports the engine as not running, or says a reserved slot is still being loaded, and otherwise falls back to the shared RefuseHandle for the generic cases. Putting the reserved check in each caller would leak table internals, so I won't do that.

The callers then swap their lookups for these helpers. RunOnFrames needs a function-name parameter. GetModelBoundingBox currently skips the ready check entirely, so it gains one. The new code needs engine/log.h and foundation/engine_thread.h. I also need to choose the table by kind: HANDLE_KIND_MODEL maps to instances and everything else maps to bases. Tests should cover four cases: a call before init, a stale handle, a handle whose slot is reserved, and a valid handle that returns the record without writing a log line.